The page's address is spelled out in more than one place: a scheme, a host, a full origin string and a start URL are each written out separately and can drift apart. Asset lookup also works only against the program's own table, so startup code repeats it by hand. I want a single source for the origin, and lookups that work on any table.

Right now `defaultAppConfig` builds `PageOrigin` as a plain aggregate from `kPageScheme` and `kPageHost`. It takes `startUrl` from `kStartUrl`, which repeats the same scheme and host as literal text. `buildAppContext` is handed a span of assets but finds "/index.html" with its own loop, because `findAsset` only searched `embeddedAssets()`. I am turning `PageOrigin` into a class in its own header that can give back its scheme, its host, its text form and a URL for a path. The config then derives `startUrl` as `origin.url(kStartPath)`, and the duplicated origin and start-URL constants go away. `findAsset` now takes the table, so `buildAppContext` calls it with `assets`. The resolver also takes the table and origin as arguments, and the navigation checks take the origin as a `PageOrigin`.

One subtlety is that `findAsset` uses `lower_bound`, so the span passed in must be sorted by key. The old loop did not need that, and callers that pass hand-built tables probably need a check. The loop also kept the last match rather than the first. That only matters if keys repeat.

Tests should pin down three things. First, `startUrl` still equals the old "tavrin://app.localhost/index.html". Second, a table without "/index.html" still gives the existing error. Third, lookup in a small sorted test table finds the page.